The throttle window opens wherever the window system drops it when it has no saved position, for example the first time it is opened. It should appear in a sensible, consistent place instead, matching how the other controller and setup dialogs are being placed.

Today the frmThrottle constructor translates the form and calls LoadWindowPos. When that finds a stored position it restores it. When it doesn't, nothing else happens, so a first-time window falls wherever Qt or the window manager puts it. The other dialogs are moving to a shared first-show placement helper in WindowPlacement.h. It is used by frmPIDConfiguration and frmEthernetConfig with the same pattern, and by several others that centre over the screen. Throttle should behave the same way.

I'll rely on LoadWindowPos returning false when it restores nothing, and fall back to PlaceOnFirstShow(this) with its default target. That means a remembered position still wins and is never overridden. Placing on first show rather than moving right away matters because the size may only settle after the constructor finishes. I'm keeping the default target, not CentreOver::Screen, to match the sibling controller windows. A test should check both cases: with no saved position the window lands in a predictable place, and a saved position is still honoured untouched.